Sending SEI (timed user data) into the live stream doesn't work: handleSei checks that we're streaming, then always returns unsupported. Callers need to inject custom data into the outgoing video so downstream players can read it. Stale data must not leak into the next stream.

Today Outputs::ensureEncoders creates the video encoder directly as "obs_x264", so nothing in the encode path can attach user data to packets. Engine::handleSei validates initialization and streaming state and then gives up with LMR_ERROR_UNSUPPORTED. To get SEI into the bitstream, the encoder itself has to carry it. Rather than patching the output or hooking packets afterwards, I'll create the video encoder under an id returned by a registration function in a new seiencoder module. It probably wraps x264 and embeds pending payloads. Engine::handleSei then forwards data, length and expiry to that module's submit call.

Pending payloads are tied to a stream session, so I clear them both when Engine::stopStreaming runs and in Outputs::onStreamStop. That second path also covers a stream that ends without an explicit stop call. Tests should check that handleSei still returns the state error when not streaming, succeeds while streaming, and that queued data does not carry over into a restarted stream. Expiry handling inside the module still needs its own check.